The loader test suite has a test checking that full-size frames follow each other across three data records and that the last frame is shorter. It probably repeats coverage that other tests already give. It should be dropped so the suite stays lean.

FramesOfMaxBytesFollowEachOther feeds 60 random bytes through three_records, ending with an S7 termination record. It then calls load with a 16-byte buffer five times. It expects frame sizes of 16, 16, 16 and 12, addresses 0x1000 plus 16 per frame, a final load returning 0, and the joined bytes equal to the input. Splitting into maximum-size frames, advancing the address and reassembling are probably already checked by the neighbouring tests built on three_records. So this one adds run time and upkeep without pinning down anything new. I am removing it rather than shrinking it, since a cut-down copy would still repeat the same checks.

Before deleting, I still need to confirm that some other test exercises a frame boundary that falls inside a record. I also need to check that three_records, random_bytes and srec_line still have callers, so no unused helper is left behind. FrameCounterSkipsZero and the rest stay unchanged.